The daemon's peers, the device request handlers and the transfer request handlers are each given the transfer engine only after construction, through a late setter. Until then, and again after it is taken back, each has to handle a missing engine. The engine should instead be supplied when these objects are built and stay valid for their whole life, so the "no engine yet" states and the checks that guard them go away.

Today DaemonPeers keeps an std::atomic<TransferEngine*> that starts as nullptr. useTransferEngine stores into it, and transferEngine() loads it. The comment says that without an engine, as after a start-up that failed before the engine existed, devices are managed without threads. DeviceRequests and TransferRequests use the same pattern. The handlers check for nullptr and answer -19, or turn zero-copy off and fall back to empty zero-copy settings. That is a window where the engine may be missing, callers have to check for it, and it exists only because the engine is made later than these objects. If the engine is built first and outlives them, a reference makes "never nullptr" something the type enforces.

I'll change the DaemonPeers constructor to take TransferEngine& first and hold it as a reference member. transferEngine() then returns &engine_ without the atomic, and useTransferEngine goes away along with the atomic include. The override still returns a pointer to fit the DevicePeers interface, so callers that check it for nullptr still compile. Those checks can probably be removed later and need a look. Every construction site has to change. The in-process test server now builds a TransferEngine, never started, from deviceListDirectory and hookedDeviceOperations, and declares it before peers_ so that member order keeps it alive first. Member order in the daemon's own start-up needs the same check. A request that arrives before devices are managed should still get -19, because the engine lists no device then. A test should pin that down, and also that zero-copy stays off until it is configured.